Tavelune's saved state, tavelune.dat, is read from and written to whatever folder is current, so launching from elsewhere loses it or leaves stray copies. It should live in the game's data folder. A camera value that is not a finite number currently makes the whole file count as damaged, so the player's money and items are lost over a bad camera. Money and items should load anyway, and a save should never write such a camera. When the file is refused or cannot be opened, nothing is logged, so players cannot tell why their progress is gone.

Right now `CSetting::LoadState` passes the bare `STATE_FILE_NAME` to `ReadStateFile`, and `SaveState` passes it to `WriteStateFile`. Both resolve against the current folder. I will build the path with `DataFilePath` from the data-folder header in both places. The launch config should follow the same rule, and I still need to check where `SaveConfig`/`LoadConfig` resolve it. `LoadState` handles `SR_MISSING` and `SR_OK`, and everything else falls into a silent `default`: it sets `m_keepStateFile` and returns false.

The decoder is changing to leave a non-finite camera unread instead of refusing the whole file. It reports this through `hasCamera` on `CSavedState`. In `LoadState`, when `hasCamera` is set I record the camera as the last good one. Otherwise I log that the camera starts afresh and that money and items are loaded, and I still call `RestoreState`. I also split the failure cases. `SR_UNREADABLE` (locked or access denied) keeps the file, logs, and returns true, because the run can go on with a fresh state. `SR_TOO_NEW` and damaged files keep the file, log their own message, and still return false. Every message goes through `m_host.WriteLog`, which the host interface now needs to offer.

On the save side, dropping a bad camera at load time is only half the fix. If `CaptureState` hands over an infinite or NaN camera, the next start loses it again. So `SaveState` checks `HasUsableCamera`. If the camera is usable, I remember it. If not, I write `m_lastCameraDistance` and `m_lastCameraInterest` with `hasCamera` set. These two members start at `SAVED_CAMERA_DEFAULT_DISTANCE` and zeros, so a run that never saw a finite camera writes the default one. A small helper, `RememberCamera`, keeps the load and save paths consistent.

The tests should pin several things. Files go to the data folder after the current folder changes, and same-named junk in the current folder is ignored with nothing logged. An infinite distance before any finite camera saves the default distance. A NaN after a finite save keeps the last finite camera. A file with a NaN camera still restores money and items, and a later save writes the default camera. The old layout cases that refused non-finite cameras as malformed have to go.